The document window class exposes everything as public members: the page-number fields (seite, buchseite), the magnification field (mag), the navigation and layout buttons (vor, rueck, Doppel, einzel, Hoch, Breit and so on), raw state such as pageShift, and every command (nextPage, paginationOffset, zoomIn, saveAs and more). Tests and other code reach straight into these, so the window has no internal boundaries. The window should be split into coherent parts: a tool panel, navigation, zoom, saving and view state. Callers should go through those parts, so each concern can change and be tested on its own without altering behaviour.

Right now frmSample is one large class. Tests call w->nextPage(), w->paginationOffset() and w->previousPageCommand() directly. They read w->seite->text() and w->buchseite->text() and click w->Doppel. They even check w->pageShift. All of this means the widgets, the page-navigation logic and the stored state are public fields of one object. That is the real need: nothing separates the toolbar widgets from the commands that drive them or from the state they display. Any reshuffle inside the window therefore breaks every caller.

My plan is to group these into accessors on the window. panel() returns the tool panel widgets through getters such as seite(), buchseite(), Doppel(), mag() and Hoch(). navigation() carries the page commands, and previousPageCommand becomes previousPage there. zoom() carries zoomIn, zoomOut and typedMagnification. saving() carries saveAs. state() holds pageShift. The code already hints at these groupings through names like viewer() and strip(), which are reached as parts of the window rather than as raw fields, so I am following that shape. I am not just making the fields private behind individual getters on frmSample. That would leave the same god-object with a longer interface.

Behaviour must not change, so the pagination tests are the guard. In single-page mode, an offset of 10 entered on page 3 shows "10". After nextPage it shows "11". Typing "15" lands on page 8. Typing "+1" in the field sets the offset directly, shows "1", and leaves pageShift at -7. In double-page mode, Doppel hides seite and shows buchseite, which reads "0" and then "2". An offset of 5 turns that into "4". Typing "9" goes to page 4 and shows "8". Typing "2", below the first spread, goes to page 1. The out-of-range table must keep the same results: "0", "", "99" and "-3" give the last page, "abc" gives page 1, and none of them raises a message. These cases only need their access paths rewritten.

Beyond this file, I also need to update the zoom, navigation and frame tests. The frame test will need to include the new headers, probably PageField, Saving and ToolPanel, to use the returned types. The slot connections inside the window and the menu actions looked up by name, such as mnu200 and mnuBestFit, probably still need a look so that they are rewired to the new owners. Action lookup through w->action() stays as it is.